Saved files don't round-trip cleanly through the PureBasic IDE. When the IDE starts us, or when we work on one of its temporary copies, a file without a byte-order mark should be read the way the IDE reads it: as the 8-bit code page, not UTF-8. A hand-started pure-ASCII file should also count as 8-bit. After an edit, the IDE's settings block at the end of a source should still point at the right caret line, first line and bookmarks. Text the document's encoding can't store should be refused and named, not silently mangled.

Today `FileMode::Load(path, reason)` picks the code page through `CodePageFor(bytes, bom)`. That gives 65001 whenever there is a mark or the bytes are valid UTF-8, and 0 otherwise. Plain ASCII is valid UTF-8, so the load tests expect 65001 even for "a\r\nb\n", a lone trailing CR, NUL bytes and an empty file. That is not how the IDE behaves. Without a mark it reads the file in its 8-bit code page. So when Glossa runs as the IDE's tool, a UTF-8 guess can disagree with what the IDE shows once it reloads the file. Even by hand, calling an all-ASCII file UTF-8 tells us nothing and only differs from the IDE for no reason.

I'll give `Load` a `startedByIde` flag and pass it into `CodePageFor`. With a mark the result stays 65001. Without one, the IDE's rule applies when the flag is set or when the path is one of the IDE's temporary copies ("PureBasic_TempFile<N>.pb"): 0. By hand, 65001 is kept only for bytes that hold non-ASCII text and are valid UTF-8, which is a file some other editor wrote. The ASCII load rows therefore move to 0, while the "utf8, lf", four-byte and "bom only" rows stay at 65001. I'd rather key on the temp-file name as well as the flag, since a temp copy is the IDE's even if the caller forgot to say so.

Once a file can be 8-bit, an edit can bring in characters that code page can't hold. The document-encoding helper needs a function that lists them, and Apply should refuse on that list. Each missing character should appear once, with a surrogate pair counted as one character. In UTF-8 a lone surrogate is the only thing that can't be stored. The ISO 8859-1 cases only hold off Windows, because there the ANSI code page depends on the system, so those rows are conditional.

The bigger piece is the settings block the IDE appends: a "; IDE Options =" line followed only by comment or empty lines. It records CursorPosition, CursorColumn, FirstLine and Markers by line. If an edit adds or removes lines above those places, the IDE reopens the file at the wrong spot with bookmarks on the wrong lines. I'll make `Save` pass the document through a static `FollowIdeSettings(before, after, caret)`. It finds the block by scanning from the end and gives up if any non-comment line follows the last header. It then finds the changed byte range from the common prefix and suffix and shifts line numbers below it by the line-count difference. Lines inside a replaced range collapse onto the replacement. Keeping it static and string-based makes it testable without files.

Edge cases matter here. LineStarts counts CR LF, lone CR and LF as line ends. A caret given with `PlaceCaretFromText` sets CursorPosition (line from 0) and CursorColumn (byte column from 1). With no caret, CursorPosition just follows its line. When the IDE omitted CursorPosition because the caret sat on the first line, it is inserted after the header line using the file's own line end. A quick search for "; IDE Options =" returns early in the common hand-edited case.

The tests should pin down several cases. The four code-page cases: started by the IDE with and without a mark, the temp name, and a UTF-8 file opened by hand. The unencodable-character rows. For the settings block: an LF insert that moves the caret, first line and markers; a replacement with fewer lines where markers merge onto one line; CursorPosition added under CR LF; a stray CursorPosition line with no header left alone; and a block followed by code left untouched.